Files play at whatever loudness they were mastered at. A quiet recording followed by a loud one means reaching for the volume every time. The player should bring each file it opens to a common loudness target, and the user's levelling options should control whether it does this and at what target. A file that has never been measured should not begin loud and then jump. The player should wait briefly for a first estimate. If none arrives, it should start unlevelled and glide to the right gain once the whole-file figure is known. Measurements should be remembered so a second play neither waits nor measures again. A damaged file should still play, at unchanged gain, with the failure reported once.

Today the core sends the engine a volume level through VolumeLevel, and nothing per file. Opening a file leads straight to play. I'm adding levelling to the core in the same way other services are attached. A separate measurement object (TLevelling) runs its probe off the GUI thread. A cache (TLoudnessCache) keeps the figures. Both are handed in through SetLevelling and may be null, so tests of other things leave the gain untouched. Results come back through LoudnessArrived, which main and the test queue onto the core's thread with invokeMethod. That keeps all core state on the GUI thread and needs no locks.

The main difficulty is the start. I could simply play at gain 0 and correct the level later, but a quiet file boosted by many dB would jump audibly. Instead, LevelFor runs before each open. It looks in the cache and asks for a measurement when nothing is found. PlayOpened holds play (playHeld_) until the first estimate arrives or kLevelHold (700 ms) runs out, and ReleaseHold ends the wait. A hold token guards against a stale hold timer releasing play for a later file. Once the figure is known, Relevel pushes the gain and the engine glides to it. When the options change, Relevel also adjusts the file that is already playing. The hold length can be set so a test can make the order deterministic.

Failures must not stop playback. A damaged file plays at gain 0, and levelFailuresSaid_ makes sure each path is reported once and not on every open. The test should check these points. Play does not come before the estimate. The PLAYER_OPTION_LOUDNESS_GAIN value matches GainFor of the metered loudness against -16. A second open hits the cache with no wait. A change of target moves the gain. The damaged copy plays at 0 with a single report.